The ComMsg headers currently sit together in one flat directory, with message definitions and stream/parsing machinery mixed together. They are being split into Messages and Stream subdirectories. Every file that includes them, this shared-memory test support file among them, must use the new paths so the build keeps compiling.

This file includes four ComMsg headers by their flat paths: ComMsgHdr, ComMsgParserProtocol, ComMsgStream and ComMsgTemplateCreator. Once the headers move, those paths no longer resolve. The header and the template creator are message definitions and belong under Messages. The parser protocol and the stream are stream machinery and belong under Stream. I point each include at its new location and sort the block so the Messages includes come before the Stream ones. I could keep forwarding headers at the old paths instead, but that leaves two ways to reach each header. Updating every include keeps a single path.

Nothing in the file's own code changes. The rest of the includes, including the Platform/ComService ones and Bases/Shm.h, stay as they are. Other includers need the same edit: the service implementations, the parser and stream tests, the fuzz harness and the NuvBackendAdapter sources. Some of those also pull in headers that move to nested folders, such as Messages/System, Messages/Media, Messages/Av and Messages/Trigger. ComMsgByteOrderHelper moves to Stream. A clean build of all targets, tests and fuzzers included, shows whether any old path is left. No new behavioural test is needed.